Saving files such as the stored globals currently rewrites the target in place. If the program crashes, the disk fills, or a write fails partway, the file is left truncated or half-written, and the next load may read garbage. A save should either fully replace the file or leave the old one untouched. An existing file's permission bits should also survive the save.

The platform layer currently offers opening, seeking and truncating a FILE*, so a save truncates and rewrites the real file. Any failure between the truncate and the last byte leaves a partial file where a good one used to be. Loading does not protect against that either. LoadGlobals ignored a version mismatch in the nested variable list and applied whatever it had read. I add a POSIX replace routine. It creates a sibling temp file with mkstemp from path plus ".XXXXXX", writes everything, then fchmods, fsyncs and closes it, and renames it over the target. Because the temp file is in the same directory, the rename stays on one filesystem. WriteAll loops on short writes, retries on EINTR, and treats a zero return as failure. I keep the original mode bits (masked with 07777) when the file exists, and fall back to 0644 otherwise, because mkstemp creates files as 0600. I refuse an empty path or a directory. On any failure I unlink the temp file and return false.

The loader side should return a status from LoadFromStream and read into a separate store before applying it, so a bad file no longer wipes the current globals. The save call sites still need to be moved over to the new routine, and other platforms need an equivalent. Tests should cover three things. A replaced file should have the full new content and the old mode. A failed write or rename should leave the old content and no stray temp file. Passing a directory path should return false.